When I save a receipt as a PDF, the save dialog has no memory of where the last one went, so I have to browse back to the same folder every time. It should open in the folder of the last saved PDF. If that folder no longer exists, it should fall back to Documents, or to the home folder.

The saved-settings header is the one place that declares what the receipt form remembers. It has read and write operations tied to startup, clear-all and close, and WriteAtClose writes every key without flushing. The new PDF save needs one more remembered value: the folder of the last PDF, stored under "CarpetaPDF" and empty until a PDF is saved. I don't want to fold it into ReceiptFields and WriteAtClose. The folder belongs to the file just written, and it should survive even if the program never reaches its normal close. So I'm adding a separate ReadCarpetaPdf/WriteCarpetaPdf pair that the PDF code calls right after a successful write, followed by a flush. The header comment should stop saying "four operations", and the header now needs <string>.

The caller checks that the stored folder still exists before it proposes it. A cancelled dialog or a failed write must leave the key untouched. Versions that don't save PDFs simply ignore the key. A test should pin down three things. A fresh store reads back empty. A written folder reads back exactly. WriteAtClose does not touch this key.